If the help viewer is open when the user closes the program's last window, the program does not end. The process keeps running with only the help window left on screen, which the user never asked for. Help exists to serve the program's windows, so closing the last of them should quit the application even with help open, and the help window should go away along with it.

THelpViewer::Instance creates the viewer as a top-level widget with WA_DeleteOnClose and nothing else. Qt gives a top-level window WA_QuitOnClose by default, so the viewer counts toward "last window closed". Once the main window closes, Qt sees a visible viewer still counting and never emits the quit. The fix is to clear WA_QuitOnClose on the viewer when it is created. It also has to close itself when the application is about to quit, so connecting aboutToQuit to its close is needed too. I could instead hide or close the viewer from the main form's close handler. That ties help to one particular window and misses any other route to the last close. Putting the fix on the viewer itself covers every owner.

The test has to prove the process really leaves its event loop. Other tests leave top-level widgets around, so I hide them first, leaving only a fresh QMainWindow with quit-on-close counted as a program window. Then I open help with ShowHelp and confirm the viewer is visible. I close the main window on a short timer and run QApplication::exec with quitOnLastWindowClosed forced on, restoring the old setting afterwards. A 5000 ms watchdog timer calls quit and records that it fired, so a failure reports clearly instead of hanging. After exec returns, the viewer, held in a QPointer, must be either deleted or hidden.